The CSV batch's results file does not have the layout its readers expect. Every line carries an extra "Status" column. Records that give no results get blank value columns and a status text. Tools reading the file expect exactly the 19 columns: ID, mine name and the 17 values, with numbers in every value column. I want those 19 columns only, and zeros for any record without results. The reason a record has no results should appear in the batch's summary and history instead, including for non-development cases. Filling a project from a record should also stop overwriting the project header's retreat and multiple-seam flags.

Today `BatchResultsHeader` ends with ",Status". `BatchResultsLine` appends ",OK". `BatchSkippedLine` writes columns 1 and 2, one comma per entry of `ColumnOrder` and one more, and then the status, for example "Skipped: not a development case" or "Failed: " plus the reason. Readers of the file get 20 columns and empty fields where they expect numbers. The status column is the only place a non-development case is explained, because `RunCases` does not add non-development records to `report.problems`.

I will drop the status column and replace `BatchSkippedLine` with `BatchFailedLine(r)`. It simply calls `BatchResultsLine` with a value-initialised `BatchResults`, so the zeros are formatted exactly like real values. That includes the last column, which goes through `PrintItem` and so becomes " 0 " with its blanks. Writing the zeros by hand would let the two paths drift apart. In `RunCases`, all three no-result paths write this line: an incomplete record, a record refused by `CheckBatchRecord`, and a failed run. The two `CheckBatchRecord` branches merge into one. It still counts `NotDevelopment` as skipped and anything else as failed, but now it always pushes `Where(r)` plus the reason into the problems. I will make the not-development message name column 37 and the "Devel" prefix, because the summary is now the only place the reason appears.

`FillProjectFromBatchRecord` currently copies `t.PillarRec` and `t.MultiSeam` into `ProjHeader`. I want the header to keep what `FileNew` took from the options, with only `Mining` set to 0. The TORVA record's flags, read from the record, still decide the run. The header comments need rewording to match. The `CsvField` comment should say the quoting keeps a field as one column, since only the ID and mine name can need it now.

Tests should pin down several things. The exact failed line for a quoted name: two columns, sixteen "0", then " 0 ", then CR LF. The OK line should be checked without ",OK". The summary problem should say "line 3 (ID 8): not a development case (column 37 ...)". Finally, the fill test should use options that differ from the record's flags, and confirm the header keeps the options' flags while the TORVA record takes the record's.